While a message or input box is open over the game window on X11, the window cannot be closed: clicking its close button does nothing until the box is dismissed by hand. Keys typed while the window manager still gives the game window the keyboard focus also miss the box in front. And if the player asks to close the window in the moment a box comes up, the box still appears over a window that is already gone. Closing should always work: any open boxes close, input boxes count as cancelled, then the window closes as it normally would.

Today `OpenBox` counts the box as open, drains pending events with input dropped, and clears `pressedInBox_`. `RunBox` then calls `box.exec()`, reads the gamepads to drop what they pressed, and posts `kBoxClosed` when the last box closes. While `exec()` runs, the game window is blocked by the modal dialog. The window manager's WM_DELETE_WINDOW request to it is probably swallowed there and never reaches `closeEvent`. Key events that the X server still addresses to the game window are lost in the same way.

Qt has no hook at its level that could catch these before the modal block drops them, so I want to reach the X events themselves. A native event filter installed on `qApp` sees every xcb event. It needs to know the game widget and the innermost open box, so it asks for the box through a callback. I track that box in a new `openBox_` member, which `RunBox` sets around `exec()` and restores to the outer box afterwards. When a key press or release targets the game window, the filter rewrites its destination window to the box and lets it through, so the box handles it as if it had the focus. A ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW on the game window is consumed instead, and the platform is told through `OnCloseUnderBox`. The filter only acts when the event type is xcb and both windows exist, so other platforms are untouched.

`OnCloseUnderBox` sets `closeUnderBox_` and rejects the innermost box. Nested boxes need care. When an inner `exec()` returns with the flag set, `RunBox` rejects the outer box too, so every box goes before the window does. `MsgBox` and `InputBox` then return as if cancelled, and `InputBox` gives back an empty string. Only when `boxesOpen_` falls to zero do I clear the flag and queue a `window_->close()` with `Qt::QueuedConnection`. That way the close runs from the event loop after the last `exec()` has unwound, like an ordinary close request. The queued call checks `closed_` first, because the window may already be gone by then.

There is a second race. The `processEvents` in `OpenBox` can handle a close request that came in with the last keys, and `closed_` flips to true while the box is being prepared. The filter does nothing at that point because `openBox_` is still null, so the close goes through normally. So `OpenBox` records whether the window was open beforehand and returns false if it closed during the drain. `RunBox` gets a `show` flag, and when it is false it skips `exec()` and yields `QDialog::Rejected`, as if the request had closed the box. The box count and the `kBoxClosed` post still happen, so the bookkeeping stays balanced.

The filter holds references to `*window_` and to lambdas on `this`, so it must be declared after `window_` and after `openBox_` and `closeUnderBox_`. The initializer list has to follow that order. The constructor installs it and the destructor removes it before removing the ordinary event filter. The atoms are looked up once, lazily, on the first 32-bit ClientMessage to the game window while a box is open.

A test should pin these down. Closing the window while a `MsgBox` is open closes the box and then the window. Closing it during an `InputBox` returns an empty string. With two nested boxes, both close and the window closes exactly once. A close that arrives while `OpenBox` drains events leaves the box unshown. Keys typed while the game window holds the X focus reach the open box. With no box open, closing behaves as before.